The test that checks colour texts in sheets_format_range still runs with the fake Google's strict contract check switched off. The note beside it says this lasts until the tool refuses members a cell format does not have, and the tests that follow now expect exactly that refusal. With the check off, the test claims an unreadable colour text such as "#f00" is simply sent and accepted, which a real API would not do. The test should run under the strict contract check and state plainly what happens to a colour text the tool cannot read.

Right now ColourTextsAreConvertedWhereAColourBelongs loops over a table of format and expected-body pairs. For each one it calls sheets_format_range and compares the userEnteredFormat in the last batch-update body with the expected text. Before the loop it turns the contract check off. The table holds readable colour texts, " ff0000 " with spaces and "#0000FF" under textFormat.foregroundColor, which become red/green/blue objects. It holds things left untouched, such as a colour already given as an object or "#ffffff" under fontFamily. It also holds "#f00", which the tool cannot read and sends unchanged. That last row is the trouble. A string where a Color object belongs breaks the contract, so once the check is on, the fake answers that request with an error instead of the plain reply the loop expects.

The reason for turning the check off has passed, so I want it back on for the whole test. I will not teach the tool to read three-digit hex. The behaviour I keep is that text which cannot be read goes out as written and Google judges it. So "#f00" leaves the table and gets its own call after the loop. The test should pin down two things there. The reply message must be exactly "Google API error (400): Invalid value at 'requests[0].repeat_cell.cell.user_entered_format.background_color' (type.googleapis.com/Color), \"#f00\"". The last request body must still carry backgroundColor as the bare string "#f00", which shows nothing was rewritten or dropped.

The other rows stay valid under the strict check, so the loop needs no other change. The same pattern probably applies in the tasks tests. There, due values that are not a date alone, such as "next friday", "2026-1-4" or a number, are sent as given and should now be shown as refused rather than accepted. The script content test may also carry an entry the contract rejects. Both still need a look.